The installer puts an ONNX Runtime folder named "runtime" beside the program, but the node ignores it. It only looks in the models folder's runtime/cpu and downloads the CPU runtime when that is empty. The node should use the shipped runtime first, so installed machines skip a needless download and work without network access. Otherwise it should fall back as it does today.

Today the Node class builds its ortLibResolver with default settings. ensureORTLib therefore checks only cpuRuntimeDir(modelsDir) and downloads the CPU archive when that holds no core library, even though an installed copy sits beside the executable. I want the resolver to learn about that folder. I add a shippedDir field to ortLibSettings and a shippedRuntimeDir helper that turns the executable path into "runtime" beside it. The helper returns an empty path when the executable path is empty, so an unknown location simply disables the shipped lookup. In Node I pass shippedRuntimeDir(platform::executablePath()), which needs the platform and ort_lib headers.

ensureORTLib should take the shipped folder's core library when findORTCoreLib finds one. Otherwise it falls through to runtime/cpu and then to the download, unchanged. A test should cover four cases: shipped plus installed, shipped only, a shipped core file that is empty, and nothing at all. In the first two the shipped library wins. An empty shipped file falls through to the installed one, or to a download. Only the last case should request the archive.